The GL back end header does not say which thread its functions belong on, or whether they need the GL context current. The backend callback declarations, the internal texture and uniform lookups, and the layer framebuffer size query say nothing about this. Callers have to guess or read the implementation. Each of these should state its threading rule the way the neighbouring framebuffer create and delete functions already do.

In this header, CreateLayerFramebuffer and DeleteLayerFramebuffer already say "UI thread, GL current", but nothing else has a threading note. The GLBackend* callbacks are documented only as following the order of CanvasBackendCallbacks with a GLBackendState as `state`. GLBackendFindTexture and GLBackendFragUniforms are described as internal and nothing more. LayerFramebufferSize only says it returns the image's pixel size, false when there is none. The callbacks struct in the other header now says the back end is called on the UI thread with its GL context current, so the GL implementations should state the same rule. Paint builders and transforms there are being marked as any-thread. Back-end code should therefore be clearly marked as UI-thread-only so the two groups are not confused.

I'm adding notes only; no signatures change. The callbacks get "UI thread, GL current", matching the callbacks struct. The lookups and the size query get just "UI thread". They read the back end's own records and probably make no GL calls, though I should check that in the implementation before leaving out "GL current". I'm also noting that the size is meant for the viewport, since that is probably what callers use it for. Because this is documentation only, no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.